In the Detalle de Conceptos dialog, entering amounts in the concept grid is slow. After typing an accrued amount and pressing Enter, the cursor stays on the same cell, so the user has to reach for the mouse or arrow keys to get to the paid amount and then to the next row. Pressing Enter on a cell that is not being edited can also act on the dialog instead of the grid. Enter should keep the typed amount and move to the next cell that takes an amount, row by row, without ever pressing a button of the form.

Today the two amount columns, kMonto and kMontoPag, use AmountDelegate, which only overrides createEditor to hand back an AmountEdit. Enter inside that editor goes through the stock QStyledItemDelegate handling, which commits and closes but leaves the current cell where it was. When no editor is open, the grid does not treat Return as a move, and the key probably reaches the dialog, where it can trigger a button. Both cases break typing a column of figures.

I want one rule for both situations: move to the next editable cell in reading order. That belongs in a FrmDetConcep::nextCell method. It turns the current position into a linear index, currentRow times columnCount plus currentColumn, and scans forward for the first item whose flags include Qt::ItemIsEditable, then calls setCurrentCell. With no current cell both coordinates are -1, so the index is negative. Clamping it with std::max to -1 makes the scan start at cell zero. If nothing editable follows, the loop ends and the focus stays on the last amount, which is the behaviour I want at the bottom of the grid. Cells without an item are skipped, as are the code and description columns, which I expect are not editable.

There are two places to catch the key. Inside an open editor, the delegate's own eventFilter sees it first, so I override it in AmountDelegate. On Return or Enter with no modifier, it emits commitData, then closeEditor with NoHint, then calls a callback. The order matters: the value must be written, and cellChanged must run, before the current cell moves. NoHint keeps Qt from doing its own navigation on top of mine. Outside editing, a small GridEnter event filter installed on grdConcep_ runs the same callback and swallows the event, so the dialog never sees it. Both take a std::function, so the delegate and the filter stay free of the dialog type. A shared isEnter helper keeps the key test identical in both places. I am not using the EnterAsTab helper used elsewhere. In a grid it would move focus between widgets rather than between cells, and it probably would not see keys the delegate already consumes.

The delegate now needs a constructor that takes the callback, and build() is getting long, so I am splitting the grid setup into buildGroupGrid and the contribution panels into buildPanels. Both take the root QVBoxLayout, which means a forward declaration and two new private members in the header, plus nextCell. The buttons and the signal connections stay at the end of build(), after both parts, so layout order is unchanged. Alongside this, the constructor moves to model::OpenDeclaration to match the other forms. The fixed resize becomes fitToScreen with the same 980 by 700 size, so the dialog fits small screens.

Edge cases: any other modifier leaves the key to normal handling. Editable flags can change with the selected group, so nextCell reads them live rather than assuming which columns take amounts.

The test should choose group 0100 and find row 0121 with both amount cells editable. It should work out the next row that takes an amount from the flags, not hard-code it. Typing 100 and Enter must show 100.00 and leave the cursor on column 3 of the same row. A plain Return on the grid must land on that next row's first editable amount column, and the dialog must still be visible. Typing 7 there must open an editor, and Return must store 7.00.